When a frame passes a command straight to its active view, and that view's handler destroys the view's window (a close, or a nested modal loop that ends it), the view can be let go and deleted while its own handler is still running. A window must survive until every handler it is running, routed commands included, has returned.

Today, Dispatch is the only place that counts a window's messages. It raises m_nDispatchDepth around HandleMessage. Once the depth falls back to zero and m_bNcDestroyed is set, it calls PostNcDestroy, and that may delete the object. CFrameWnd::OnCmdMsg calls m_pActiveView->OnCmdMsg directly, so nothing is counted on the view. If the view's window gets WM_NCDESTROY while that command handler runs, the inner Dispatch sees a depth of zero and lets the view go. The handler then returns into a deleted object.

I'll move the counting into a small RAII scope whose destructor does the decrement and the check that lets the window go. Dispatch and a new public RouteCmdMsg, which wraps OnCmdMsg, will both use it. The frame then routes through RouteCmdMsg. A scope is better than copying the increment and the check into the routing path, because both paths then share one rule. Order matters: the WM_NCDESTROY bookkeeping still runs while the scope is alive, so PostNcDestroy fires at scope exit. A test should route a command whose handler destroys the view and check that PostNcDestroy comes only after the handler returns. Other direct OnCmdMsg callers probably need a look.